Reading a number out of an edit field is spelled out inline as StrToInt(Trim(field.Text())) or StrToFloat(Trim(...)) in many places, for the point-size, vertical-range and epoch fields among others. I want one shared way to read a field's number, so these reads stay consistent and can be fixed in one place.

In ShowTrajectory3D the point size comes from StrToInt(Trim(wb.Form1.PSEdit.Text())). The same trim-then-convert idiom is repeated across the trajectory views, the surface drawing and the picture-saving code. It reads PSEdit, L66Edit, ESFixedEdit, fiEdit, VertEdit and ReDrawEdit. Every copy has to trim and convert the same way, and any later change to how a field is parsed would mean editing each one. I plan to add a small header with FieldInt and FieldFloat that take the edit control itself, and to swap each inline read for one of them.

The behaviour should stay exactly as it is. The helpers must trim and then call StrToInt or StrToFloat, so blank or malformed text behaves the same as now. Callers keep their own guards, such as the std::max(1, ...) and k < 1 clamps, and the CheckNumber calls before L66Edit is read. The erEdit read in ModifySurfacePlot stays inline, because it tests for an empty string before converting. A test should check that text with surrounding spaces gives the same int and float as the old expressions.